Several test fixtures repeat the same boilerplate for reacting to a modal form when it opens. Each one hand-writes a lambda that takes the opened widget and static_casts it to the expected form type. This duplication is noisy and easy to get wrong. A typed, one-line way to say "when this form opens, do this with it" is wanted.

Right now onCheck and onTender call test::whenModalOpens with an object name and a lambda. The lambda moves the std::function in, takes a QWidget*, and casts it to TCheckChoiceForm or TTenderedForm before calling act. The MopChoiceForm tests carry the same pattern, and onTender there is an exact copy. The cast sits in every helper, so a mismatch between the object name and the type would go unnoticed. I'd rather keep the cast in one place: a templated test::whenOpens<T> that takes the name and a std::function<void(T&)>, and does the wrapping itself.

These call sites then collapse to a single line, passing std::move(act) straight through. I'd keep whenModalOpens as the underlying hook and build the typed version on top of it, not remove it. Behaviour should be the same, so the existing payment and check-choice tests are what pin it down. They should still find the forms by the same object names and drive them the same way.